Today the disc page can only tell how many ticked files a disc or folder holds and how large they are. It cannot do the same for every file. I want a count and total size of all files in the whole disc, or in one folder and everything below it, ticked or not. It has to follow exactly the same rules as the ticked count: the same folder scope, letter case ignored, "E:\docs" not matching "E:\docs2", 0-byte files left out, and negative sizes corrected. Then the two figures always agree on what a file line and a folder are.

At present countTicked reads the index line by line. It works out a folder prefix from the first line and scope, so a hard-disk scan is anchored at the scanned folder's parent. It then drops any raw line that lacks catalogue::TickMark before decoding it from CP936. Each line that survives goes through parseFileLine on the trimmed text. The function then requires the line to be ticked, to have a nonzero size and to start with the prefix, ignoring case. The tick test appears twice: once as a cheap byte search on the undecoded line and again as line->ticked(). Everything else is generic to any file line.

So an all-files count is the same loop without those two tick conditions. I could write a second function next to it. That would copy the prefix and anchoring logic, which is the subtle part (the nested C:\a\b\a case), and the two would drift. Instead I'll give the loop a tickedOnly parameter under a neutral name, countFiles. countTicked stays as a thin wrapper passing true, so existing callers are untouched. The result struct gets a neutral name, FileTotal, and TickedTotal stays as an alias.

The early byte search matters. With tickedOnly false it must not run, or untiled lines would be skipped before they are ever decoded. Both uses of the tick have to be guarded by the flag. The zero-byte rule, the failed-parse rule and the prefix rule stay for both modes. The header comment should now say that folder lines never count and that the size comes from the line's own size field. It should also add the "E:\docs" never "E:\docs2" example, since that is exactly what an all-files count exposes most.

Edge cases for all files are richer than for ticks, because every line is now decoded. Folder lines must not count, even one named "Disc [1]" that looks like it has a size. A name such as "Photo [2].jpg[500]" must read 500, not 2. "Song [live].mp3[5000]($)($)" must count once at 5000 whatever its marks. A negative size such as -1073741824 reads as 3221225472. A real 64-bit size like 5000000000 must survive. A mirrored entry with a {C:\copies\...} tail still counts its own size. Surrounding blanks are trimmed. Non-file text and 0-byte files are ignored. Scope checks need "e:\DOCS\img" to match case-insensitively and "E:\docs" to exclude docs2 and "E:\x\E:\docs\r.txt". For a hard-disk folder scanned at C:\a\b\a, scope "a\b" must give only the subfolder's two files. It must not give the whole disc, which is the case where an unanchored substring test would go wrong.

In the tests I'll give the fixture's count and expectCounts an allFiles flag, defaulting to false so the ticked tests read unchanged. I'll run the empty-index case in both modes and add the two all-files cases above with exact file counts and byte sums.

Elsewhere, the status-bar handler property2_Click that reports the ticked count is coming out of the tick-writing source file. Its comment loses the "count and size of ticked files" clause. It probably moves to wherever the new all-files report is wired in. I still need to check that its menu hookup and the new caller build against countFiles.